Rich text never appears on screen or on paper. When a page file holding a rich-text record is played back, and when a report draws rich text directly onto a device context, nothing is rendered. Only recording into a page file works. Rich text should draw for real in both cases, with the recorded range, rectangle, resolution and default-font setting honoured. Reports using formatted text otherwise print with blank areas.

During playback, the RyxRecRtfDraw case in TRyxRyxFile::PlayToDC reads the record length, rectangle, default-font flag, start, end and the rich-text bytes, then discards them. Its comment says playback lacks a rich-text renderer. TRyxCanvas::RtfDraw has the same gap: it only forwards to the page file, so a canvas bound to a DC draws nothing. The renderer is now available through RyxRtfP.h, so I can feed it the recorded data. I will keep the fields that were being thrown away and read the text into a memory stream with ReadStream rather than ReadBytes. I still need to check that ReadStream consumes the same size-prefixed layout that RtfDraw writes. Otherwise every later record would be misread.

The record does not store a font. The sensible default is the last selected font, FLastFont, realized at S.DevY. If no font has been selected yet, Realized returns nothing, and the renderer keeps its own default. Resolution comes from S.DevX and S.DevY so that scaling matches the other records. On the canvas side I will draw directly when Dc() is available, using FFont and the canvas resolution. I will fall back to the file only when there is no DC, and apply PictureColors before printing. The header comment on RtfDraw needs updating too.

Tests should confirm two things. First, records after an RTF record still parse correctly. Second, the start and end range is respected, with -1 meaning to the end.